The engine's state lives in a large set of loose globals: mesh and object slot maps, the record pools, the scene-changed flag, the static world, the camera, wireframe and texture-address settings, and the checklist flags. Any file can reach any of them directly. That makes it hard to see which part of the engine owns what, and hard to reset or reason about a whole group at once, which tests need between runs. The object and mesh command handlers, the record-pool code and the tests should all reach this state through clearly grouped owners. Script behaviour must not change.

Right now the object and mesh command handlers read and write free globals directly. ClearMeshNumber, CmdLoadMesh, CmdDeleteMesh and CmdMakeMeshFromObject index gMeshSlotById, and ClearMeshNumber also tests gMeshRecords. NewMeshObject writes gObjectSlotById. ApplyShape, TakeFreeMatrix and TakeAngles raise gSceneChanged. The wireframe commands flip gWireframeAll, CmdSetTextureAddressMode writes gGlobalAddressMode, and the culling commands toggle gStaticWorld.occlusionOn. CmdSetObjectToCameraOrientation reads gCameraMode, gCameraFreeMatrix and gCameraAngles, and CmdChecklistObjectLimbs sets the three checklist flags in one chained assignment.

The trouble is not any single handler. These names give no hint of which subsystem owns them, so resetting "the engine" or "the scene" means knowing every global by heart. I want the state grouped behind accessors that return a reference to one owning structure per area. Engine() holds the record pools, slot-by-number maps, scene-changed flag and static world. Scene() holds the camera and render-wide switches such as wireframe and address mode. Checklist() holds the checklist state. Elsewhere I route the display values through Display(), the last error through Runtime() and the render items through Records(). That grouping is probably the clearest split, but which fields end up in which structure still needs a check across the rest of the project.

I keep the field names exactly as they are, gMeshSlotById and the rest, g prefix and all. Renaming and regrouping in the same step would make every line a judgement call. A mechanical substitution can be reviewed by pattern, and each moved name can still be searched for. I also considered binding a local reference at the top of each handler, such as one reference to Engine() reused in ClearMeshNumber. But the handlers are short, and the repeated accessor call costs little if it returns a reference to a single object. A uniform spelling everywhere is worth more than saving a few characters. A later pass can rename fields once the grouping settles.

There are a few details to watch. The chained assignment in CmdChecklistObjectLimbs only stays correct if Checklist() returns a reference, not a copy. Otherwise the flags would be set on a temporary and the listing would appear empty. The same holds for every write through Engine() and Scene(), including gMeshSlotById[size_t(number)] = 0 and the occlusion toggles. Taking addresses matters too. ClearRecordPools builds a list of NumberMap pointers from the slot maps, so those pointers must point into the live owning structure and not into something short-lived. The range checks before indexing the slot maps stay as they are.

Other places need the same move. ForEachPool, ReleaseRecordContents, ClearRecordPools and AllocObjectRecord go through Engine(). The object and scene command tests switch their helpers (Object, Item, Grid, Light, GridItem) and their assertions to the accessors. That covers camera position, look-at, angles and mode, the address mode, the occlusion flag, the checklist count and the last-error message. The rest of the project probably has more direct uses, and the build will point them out once the globals go away.

No new behaviour comes with this, so the tests should show that values still land where scripts and assertions expect them. The camera commands should leave the expected position, angles and mode in Scene(). After the accepted-range script, the texture address mode should still read 1. Sending objects to the static world and back should leave occlusion off in Engine(). A model-less object should leave the checklist count at 0. Deleting a mesh should clear its slot. If all of those pass through the accessors unchanged, the regrouping has kept behaviour intact.